The sniper-resolution dialog reads the mouse's sensor id from the settings file on its own when it is constructed. Every other place in the app now works from one settings snapshot loaded up front, so the dialog is the odd one out. It does a hidden file read, and it can disagree with the sensor the main window believes is active. I want whoever opens the dialog to supply the sensor, so it always matches the caller's settings. I also want the dialog's tests and the screenshot renderer to keep working unchanged in behaviour: same default step, same labels, same sizes.

Right now the TarnSniperWindow constructor takes only the scale factor and parent. At its end it sets m_iSensor from readSensorId() and then calls setValue(0) to pick the sensor's default step. So opening the dialog silently depends on the "MouseSenSor/1" key on disk. The other callers I can see have moved to a single AppSettings value from readAppSettings(), and MousecfgWidget keeps one in m_Settings. A dialog that goes back to the file breaks that model.

I'll make the sensor id the first constructor argument and assign it to m_iSensor before the existing setValue(0). The default step is still chosen the same way, just from the given id. I'm dropping `explicit`, although with two required parameters it still matters for copy-list-initialization. I'm not giving sensorId a default, which would quietly bring back the read from disk. The header comment should now say that the id is the settings' "MouseSenSor/1" and that setSensor() simply replaces it. The screenshot renderer passes window.settings().sensorId. The widget code that opens the dialog probably needs the same treatment from m_Settings, and I still need to check those call sites.

In this test file, each construction becomes TarnSniperWindow(readAppSettings().sensorId, scale). That keeps the old behaviour under storeSensor(): with 3389 stored, the default step must still be 6 and the label "300". The slider maximum stays 20, and the size stays 400x258 at scale 1.0 and 800x516 at 2.0. The data-driven cases still check the step and DPI per sensor. setSensor(3311) must still override the id given at construction. The accept and cancel flows must still return Accepted with value 20, and Rejected.